The source no longer matches the project's formatting rules: several files have wrapped lists, aligned comments and long expressions that the formatter would lay out differently, among them the metric-name table. Bring these files back in line so format checks pass and later edits produce clean, meaningful diffs.

The METRIC_NAMES array of twelve string_views is currently laid out four per row, with column padding that only partly lines up. It looks hand-aligned after entries like "damerau_levenshtein" and "lcs_ratio" were appended, and a formatter with the project's column limit would pack it differently, five per row with aligned columns. Other places drifted the same way. These include the FeatureVector::values() initializer, the weights array in explain_score, the long z expression in logistic_score, trailing comments in PatternBits, and several wrapped calls in the serialization code and tests. Rather than hand-tuning each spot, I will run the formatter over the affected files and keep what it outputs. That keeps the result reproducible and stops the checks from flagging these lines again.

Nothing semantic should move. The order of METRIC_NAMES has to stay exactly matched with values() and the weights array, because explain_score walks them by index. So I will compare the sequence before and after reformatting, not just trust the whitespace. The existing tests should pass unchanged, and a format check in CI is probably the right guard against this drift.